Pictures do not cross the boundary between the program and the desktop clipboard. When the program copies a bitmap (CF_BITMAP), it stays inside the program, so other desktop applications see nothing to paste. When another application copies an image, the program cannot see it as a bitmap and cannot paste it. Copied pictures should show up on the desktop clipboard, and pictures copied elsewhere should read back as bitmaps. The program's own bitmap should also stop being reported once someone else has copied something.

Today the Qt clipboard backend's Publish takes only the map of format blocks and turns it into a QMimeData through MakeMimeData. Formats lists only the block IDs found by BlocksOf. The clipboard service keeps its CF_BITMAP handle to itself. GetClipboardData and IsClipboardFormatAvailable answer for bitmaps from that private handle alone. So a picture never reaches the desktop, and a desktop image never comes back.

The backend interface now passes the borrowed HBITMAP to Publish and adds two hooks, StillPublished and ReadBitmap. I'll implement both here. In Publish, I look up the QImage behind the handle with win::BitmapImage, copy it into the mime data with setImageData, and remember that QMimeData pointer as FPublished. StillPublished then compares the clipboard's current mimeData with FPublished. This is a cheap pointer check that tells whether anyone has replaced our contents, so the service can drop its own bitmap. ReadBitmap takes the image data and, if it is not null, converts it to ARGB32 when it has alpha and RGB32 otherwise. It then builds a new bitmap with win::CreateBitmapFromImage, and the caller owns that bitmap. Formats appends CF_BITMAP whenever the mime data has an image.

There are edge cases. Clipboard access can be null. The handle may have no backing image, in which case I just publish the blocks. An image variant can be null. I copy the image rather than sharing it, because the bitmap stays owned by the clipboard service and may be deleted later. A test should copy a small bitmap with a distinct pixel and check that QClipboard::image() has the same size and colours. It should then set a foreign image and check three things: CF_BITMAP is available, GetClipboardData returns a different handle, and that handle's image matches the foreign one.